The settings store tests each build their own throwaway config folder. They call mkdtemp under /tmp, save and restore XDG_CONFIG_HOME by hand, and read files back through ad-hoc ifstream/stringstream code. The same block is copied with small variations across several test files, and some of them refer to store files by hard-coded paths such as Folder + "/Kv/Zunbel.ini". I want these tests to use the project's shared test support for sandboxed settings and file reading. The tests should check the same behaviour as before, with less duplicated setup and one place that knows where a key's file lives.

Today the SettingStore fixture does all of its environment work in its constructor and destructor. It creates a folder from the pattern "/tmp/app_setting_XXXXXX" with mkdtemp. It remembers whether XDG_CONFIG_HOME was set and what it held, points the variable at the new folder, and on teardown restores or unsets it and calls remove_all. FileText opens Folder + "/Kv/" + name in binary mode and slurps it through a stringstream. The tests also spell out paths themselves, such as Folder + "/Kv" and Folder + "/Kv/Zunbel.ini", and one of them writes a blocking file with a bare std::ofstream.

The post form test carries a near-identical copy of this. Others already use a TempSettings type from "settings_env.h" or a sandbox from "settings_sandbox.h". Those are separate helpers with slightly different surfaces: one exposes Folder as a member, another exposes Folder() returning a string. Every copy is a chance to get the restore logic wrong. The knowledge that a key such as "cal" lives at Kv/cal.ini is also scattered through string concatenations.

I'll switch this file to the shared SettingsSandbox from test_support and hold it as a member named Sandbox. I'll read bytes with the file_bytes helpers, ReadBytes and WriteBytes. The sandbox owns the temp folder and the XDG_CONFIG_HOME swap for the fixture's lifetime. Its Folder() returns something with a File(name) method, and KeyFile(name) resolves a store key to its file. FileText then becomes ReadBytes(Sandbox.KeyFile(name)), and callers pass "cal" and "Zunbel" rather than "cal.ini" and "Zunbel.ini". That keeps the ".ini" suffix and the "Kv" subfolder in one place. For paths that are not key files, like the Kv folder itself, a small ConfigPath(name) wraps Sandbox.Folder().File(name). I considered keeping a local Folder string so the existing concatenations still compile. That would leave two ways to spell the same path, so I'm dropping it. The stdlib.h, fstream and sstream includes go away with the hand-written code.

Some edge cases matter. The SaveReportsAStoreThatCannotBeWritten test puts a plain file where the Kv folder belongs. WriteBytes must create a regular file at ConfigPath("Kv") without making directories first, or the test stops proving anything. KeyFile must only compute a path, never create the Kv folder. Otherwise FirstStartGivesTheDefaultsWithTheScreenScale, which expects no Kv folder after a default load, would break. The same goes for the Zunbel.ini non-existence check. Member order also matters: the sandbox has to be set up before any test body touches the registry. As the fixture's only member it is.

Other files move the same way. The post form test drops its own copy and declares a SettingsSandbox member first, before the dialog host and form. Tests using TempSettings or the old "settings_sandbox.h" include switch to the test_support header, and the form set test moves from Sandbox.Folder + "/Kv" to Sandbox.Folder().File("Kv"). The frame and macro-call tests stop saving and restoring SysSetting themselves, so the sandbox probably takes over restoring it. That needs a check in its implementation. The history and list form tests move to a shared TempFolder for plain temporary directories.

No test expectations change. The UTF-8 font check, the macro path bytes check, the unwritable-store check and the absence checks should all still pass against the same on-disk layout. If a check starts failing, the path helpers resolve differently from the old concatenations.